Material files can't yet say where the material is valid, or how the melt slips at the walls. Slip lives only outside the material, and a fitted material forgets the temperature and shear-rate window it was fitted on. A material should be able to carry both, so that a run outside the valid range can be noted and slip travels with the melt.

Today MaterialData holds the name, source, viscosity and shift choices with their values, and optional density, specific heat and conductivity. Nothing else from the file survives. WallSlip sits in core/ beside the gap solver, not among the material types. I am moving it under core/material so the material struct can hold a WallSlip by value. Its default means no slip, so no optional is needed around it. The range is an optional MaterialRange, because a file may simply not give one. The reader fills both from the [range] and [slip] tables, converting slip from SI on reading like everything else.

IsBuiltInCombination has to stay true only for the original Sutterby setup with its own Arrhenius shift. Its comment should now say "without slip", and the definition probably needs to check that slip's law is none. Otherwise a Sutterby file with slip would write the legacy result file. Equality should cover the two new fields, which probably needs a look in operator==. The includes of WallSlip.h elsewhere move with the header. Tests should pin down three things. A fitted material should read back with the fitted min and max temperature and shear rate, and no pressure. Slip should round-trip through SI. Unknown or disordered range keys should be rejected.